When a gadget's settings hold a value that isn't a whole number, such as the refresh period or the transparency, start-up fails with a generic conversion error that doesn't say which setting is wrong. A bad refresh period also leaves the refresh timer at whatever interval it had. The error should name the faulty setting, and a bad period should fall back to refreshing once a minute so the gadget keeps retrying at a sane pace.

Today `TGadgetSimples::IniciarGadget` converts `FAtualizaDados` and `FTransparencia` with `plat::StrToInt` directly. An unconvertible value raises `plat::EConvertError`, whose message doesn't name the key, so the user can't tell what to fix. If the period fails, the throw happens before `tmrPrincipal->setInterval`, and the timer keeps its earlier interval, probably one that ticks far too often. I'll route both conversions through a shared `ValorConfig::inteiro(valor, chave)` helper. It rethrows `EConvertError` with a message naming the key, and `PosicionaGadGet` and `TNuvoro` use it the same way. For the period I catch the error only long enough to set the interval to a one-minute default, then rethrow so the caller still reports it. `TNuvoro::IniciarGadget` now wraps the base call in its own try, and that still needs a look to make sure it surfaces the message.

The existing clamp to `0..INT_MAX` stays for valid but huge periods. If the transparency value is bad, the interval has already been set from a good period. The period case throws before the opacity is touched. Tests should pin three things. A non-numeric `AtualizaDados` leaves the interval at 60000 and raises a message naming AtualizaDados. A bad `Transparencia` names Transparencia. An oversized period still clamps.